When a one-shot read is stopped by Ctrl-C, SIGTERM or SIGHUP while its photo is being exported, the process can end with a photo file only partly written. The file is then neither whole nor gone, which is worse than no file at all. A stop signal should end the read, but only after the photo stage has finished. A second signal should still end the process at once.

Today MakePhotoStage returns either NoPhoto or a bare PhotoExport built with the decoder, the photo directory, PhotoLockWait and DecoderFiles::Examined. Nothing ties the photo write to the stop handling. For a one-shot read, StopOnSignals is being given a FirstStop::EndProcess mode. In that mode the first signal ends the process unless some EndAfterwards is alive. If one is alive, the signal is held in deferredSignal, and the last EndAfterwards to be destroyed calls EndBySignal. So all I need here is for an EndAfterwards to live for the whole of the stage's Run.

I could put the guard inside PhotoExport itself. But PhotoExport belongs to the reading layer, and the deferral is a cli concern, so I wrap the stage in a small decorator, PhotoStageToItsEnd, instead. It holds the inner stage, creates the guard on its stack, and forwards Run. NoPhoto writes nothing, so it does not need the wrapper. If the read runs in Request mode rather than EndProcess, the guard only counts and has no visible effect. A test should send a signal in the middle of the stage and check two things: the process exits with 128 plus the signal number only after Run returns, and no partial file remains. A second signal should still end the process immediately.